The benchmark's DeskPanel CPU figure is too high. Bench threads report their CPU time only when they finish, so a measurement window also charges DeskPanel with bench threads still running when the window closes. These include the gain sender, the subscribers and the page clients. Each window should subtract only what the bench's own threads spent inside it.

Today `sendGains` and `subscribe` each call `addBenchCpu(threadCpuSeconds())` as they return. `deskPanelCpuShare` reads the running total at both ends of its window and subtracts the difference from the process CPU. A thread that ends after the window adds nothing to that difference, so its CPU inside the window is charged to DeskPanel. A thread that ends inside the window adds its whole lifetime, including time spent before the window. Both errors come from reporting CPU only at the end.

The fix lives in the shared helper. A `BenchThread` object at the top of each bench thread function registers that thread's CPU clock. `benchCpuSeconds()` sums the clocks of running threads plus the totals of threads that have ended, so reading it at both ends of the window measures exactly what the bench spent inside it. In this file I put `const BenchThread counted;` first in `sendGains` and `subscribe` and drop the trailing `addBenchCpu` calls. The object must live for the whole function, including the socket close. The page-client thread's `run()` needs the same edit, and no caller of `addBenchCpu` may remain once it is gone.